The catalog reader keeps every byte of the catalog in memory until the end, although only one product's text is ever cut from it, so memory grows with the whole catalog. It is also fed in whatever small pieces the network delivers, and each small piece adds parsing overhead. I want the XML reading to hold only about one piece of input plus the product being read, and to be usable a piece at a time as the download arrives, so reading overlaps the transfer. Results must not change, and binary catalogs must still be read whole at the end.

Today `CatalogProductReader::append` adds every chunk to `body_`. Once the text is known not to start with "bplist00", it hands the new bytes straight to the walk. The walk holds a pointer to that growing string. When a product dictionary closes, `productEnds` cuts `text.substr(productStart_, end - productStart_)` from it and gives the slice to the library. Nothing is ever released, so the reader holds the whole catalog. Each network-sized chunk is also its own `feed`, and every piece costs the parser a copy of the unfinished token at its end.

At any moment only a little of the text can still be needed. Inside a product it is everything from the product's opening tag. Outside one it is everything from the end of the last tag reported, because the parser may be holding the next tag unfinished. I will keep the text as a held part that starts at an absolute offset `from`. The walk then reports `neededFrom()`, which is `productStart_` while `inProduct_` is set and `lastTagEnd()` otherwise. After each feed I erase the bytes before that point. The product slice becomes `productStart_ - held_->from` within the held bytes. This holds because nothing at or after the product start has been dropped. The stream base class has to learn where tags end. In the start handler that is `at` plus the current byte count. In the end handler I take the max, since a "<a/>" end reports no bytes of its own.

I will not feed each append directly. Instead I collect at least 256 KiB before calling the new `feedWalk`, so the per-piece copy is paid rarely. `finish` feeds the rest with `last` set. The binary check moves into `feedWalk`: the walk is only made on the first feed. If the held bytes begin with the magic, nothing is fed and nothing is erased, and `finish` reads them whole with `readTree`. Any text shorter than the magic is still refused in `finish`. That check now uses `from + bytes.size()`, because `bytes` alone is no longer the total length.

Per-element cost matters more once pieces are large. So `opened` loses its `selfClosing` argument, and the walk asks `openedSelfClosing()` only in the few places that need it. `tagOf` compares names byte by byte instead of calling `strcmp`. It checks 'k' and 's' first, which are probably the most frequent tags. `makesValue` checks the first letter before `strcmp`. The element-counting stream subclass must follow the new `opened` signature. The header comment about what is held needs updating too. Separately, a catalog-level reader that owns a `ProductTable` and a `CatalogProductReader` lets callers feed a download as it arrives.

Some edge cases need thought. A product larger than a piece stays held whole until it closes, which is intended. `inProduct_` is cleared before `productEnds` cuts the slice, but the cut happens inside the feed, before the erase, so the bytes are still there. Key text and other character data come through `textRead` already decoded and are never cut from held bytes, so dropping them is fine. A self-closing or non-dictionary product never sets `inProduct_`.

Tests should feed the same catalogs in tiny chunks, in chunks around the piece size, and whole, and get the same sink calls and shape as `readCatalog`. They should include products that straddle a 256 KiB boundary, a product larger than a piece, self-closing products, and a binary catalog appended in pieces. A text shorter than the magic should still be refused. Ideally a test also pins that held bytes stay bounded on a large generated catalog.